Today a single empty UDP datagram ends the receive thread for the interface it arrives on. After that, nothing further is heard on that interface, including announces from genuine Clients. Anyone on the network can send such a datagram, so one stray or hostile packet can quietly deafen an interface. The wanted behaviour is that an empty datagram is dropped, posts no message, and leaves the interface receiving as before, with other interfaces also unaffected.

Right now the dispatcher treats an empty datagram as a signal to stop. It returns ReceiveDispatcher::Outcome::end_thread, and the receive loop for that interface exits. The current test AnEmptyDatagramEndsOnlyItsOwnInterfacesThread pins exactly that: after one empty datagram on kLo1, an announce sent to kLo1 is never counted and only the one sent to kLo2 is heard. That behaviour was probably meant as an internal shutdown signal. The trouble is that the socket cannot tell it apart from any empty packet off the wire, so it is the wrong trigger. I want the empty case to get its own outcome, `empty`, and to be ignored without a UI message.

In the test, I send two empty datagrams, not one, to show that the thread survives repeated empties rather than merely the first. I then wait until dispatcher.count(Outcome::empty) reaches 2 and keep the check that the receive lock is free afterwards. Next, an announce to each of kLo1 and kLo2 must both arrive, so counter.wait_for(2) succeeds, and ui.messages() stays empty. Ending threads at shutdown then needs a mechanism other than an empty datagram, such as closing the socket or a stop flag. That shutdown path still needs a look so it does not hang. This fits the wider effort to stop stray or foreign packets from altering engine state.